The platform helper namespace is being renamed from `platform` to `sys`. This mail-settings test still refers to `SmtpAccount` and the `SmtpSecurity` values through the old name, so it will stop compiling once the code it exercises moves. The test needs to follow the rename, with every check staying exactly as it is.

The `accountFromSettings` test builds a mail.txt from two providers, decodes it and passes the entries to `ProviderAccount`. It then checks host, port, security mode, authentication, user, password and HELO name on the resulting account. The code under test now takes a `sys::SmtpAccount` and assigns `sys::SmtpSecurity` values. The test still declares a `platform::SmtpAccount` and compares against `platform::SmtpSecurity::None`, `Tls` and `StartTls`, so it no longer matches the signature it calls.

I will only rename the qualifier in the test and leave its assertions alone. The mapping it pins down must stay the same: security off gives None, port 465 gives Tls, and another secure port such as 587 gives StartTls. I could add a namespace alias or a using-declaration so the old name keeps working, but that hides the rename. Other files are moving to `sys::` directly, so I will do the same here. I should still search the rest of the tests for remaining `platform::` uses, such as `kProfileValueMax`, `decodeCp1252` and `SendResult`, so the whole suite builds.